When the serial link to the QRV5173 drops, the editor only marks the port as not OK. After that, the user has to notice and reconnect by hand through the Device menu. The same is true when a unit is plugged in after start-up. Nothing tells them that a unit has appeared on a port.

The editor should notice ports coming and going while it is idle and offer a unit it finds on one. The status bar should say where the unit was found and give a one-click way to connect. There should also be an option, remembered between runs, to connect automatically without asking. Reconnecting after a cable pull or power cycle should be effortless.

Today the loss observer on `port`, one event-loop turn later, checks `port.lost()` and `program.state.searching`. If the port is lost and no search is running, it sets `program.state.PortOk = false` and syncs the binder. Nothing watches the ports afterwards, so the program never learns that a unit has come back. The port table is read during start-up, and nothing I can see rereads it later. The cause is simply that there is no watcher. A reopen action in the Device menu exists, but it needs the user to act.

I want a small app-level object, `PortWatch`, built on `program`, to own the logic. It should turn "the unit is gone" into an awaiting state and a set of present ports into an offer or a connection. The loss observer then calls `watch.unitLost()` instead of clearing `PortOk` itself. A `PortMonitor` in main drives it. The monitor's callback is told whether the system signalled a device change; when it did, I reread the table, and I feed `table.present()` to the watch inside `binder().handle`. Ports given by path raise no device events, so the monitor also polls them every `kPortPollMs` (1000 ms).

The awkward cases are timing. The callback must not touch the port while the core is running or while `program.splash.loaded` is true. In those cases it returns false, so the look probably counts as not taken and is retried. The first look after start-up should only note what start-up already searched, not offer it again; that belongs in `PortWatch`, probably. `AppWindows` gets the watch plus its own `QSettings` for the persisted "connect automatically" key, so I turn the settings construction into a small factory. The status bar gains a Connect button and text describing the offer.

Tests should pin down four things: a loss leads to an awaiting state rather than a silent flag; a port appearing produces an offer, or a connection when automatic is on; nothing happens during core runs; and the first post-start-up look offers nothing.